The prompt_word parser is harder to read than it needs to be. It repeats the full PromptWord::Kind qualifier and splits its returns unevenly, with one branch wrapped across lines and another in a braced block. I want it tidied into one consistent style without changing how any prompt line is classified.

Today prompt_word takes the leading words of the line and rejects zero words or more than two. It lowercases the first word. A single "quit" or "exit" gives quit, a single "help" or "?" gives help, and "help" followed by a word gives help_name with the second word lowercased. Everything else returns an empty PromptWord. The logic is fine. The noise comes from the fully qualified PromptWord::Kind on every return, which forces the quit branch onto two lines and gives help_name its own braces. A local alias for the kind enum fixes this and lets every branch fit on one line in the same shape. A file-level alias would leak a short name further than this one function needs.

Order and conditions stay exactly as they are. That includes the case where "?" with a second word falls through to empty, because only "help" accepts a name. Callers need no change. Existing tests should still pass: one word, two words with "help", "?", mixed case, and three words.